The plan drawing of studs and edge strips makes its own choices, apart from the report. It decides for itself whether a zone's slab side is still there, how many legs a strip's stirrups have, how many stirrup positions to draw and how many studs to count. Some zones get drawn and not charged, or charged and not drawn, or drawn with a different stirrup layout than the report lists. The drawing and the stud count should follow the same answer the report uses for each zone's reinforcement, so the sheets and the bill of quantities always agree.

Today `PioliZona` calls `Posata(m, z)` itself. It returns early only when the state is `StatoPosa::Fuori` and then walks the laid outline. `CordoloZona` makes the same call, but it also bails out when `posata.N < 4`. It then asks `BracciCordolo(zona)` whether to draw the two inner lines at 0.66 and 0.33 of the width, and `PosizioniStaffe(m, z)` for how many stirrups to draw. `ContaPioli` forwards to `NumeroPioli`. That is four or five separate questions about one zone's reinforcement, each with its own guard, and nothing forces them to agree with each other or with what the report charges. The two drawing functions don't even use the same presence test: one cares only about `Fuori`, the other also about the vertex count.

I want one place that decides, per zone, whether the reinforcement is present, which laid outline it uses, and its legs, stirrup positions and stud count. I'll have the drawing read from that result, `ArmaturaDellaZona`, instead of patching each guard to match. Aligning the guards by hand would leave the next change free to drift again. Reading `Presente`, `Posa`, `Bracci`, `Posizioni` and `Pioli` off a single value makes drawing and counting agree by construction, as long as the report reads the same thing. I still need to check that it does, or move it over too.

There are edge cases. `CordoloZona` indexes `V[0]` to `V[3]`, so dropping the explicit `N < 4` check is only sound if `Presente` already implies at least four laid vertices for a strip. I have to make sure the shared function guarantees that. `PioliZona` now also gives up when the zone is not `Presente`, which may be stricter than just "not `Fuori`". That is intended, because a zone the report doesn't charge shouldn't show studs. Still, `PioliPosati` is computed after the check now, so nothing is placed for an absent zone. The stirrup spacing still comes from `zona.Passo`, and the positions now come from `arm.Posizioni`, so spacing and count stay as they were. Only the source of the count moves.

Other code probably needs attention too. The section drawing and the report should go through the same per-zone result. Once nothing calls `BracciCordolo`, `PosizioniStaffe` and `NumeroPioli` directly, they may be left only as internals of it. The test fixture `Banco::Cordolo` currently sets `Passo2` to a flat 30 whatever the outline is. If the shared answer ties the strip to its own width, that fixture should make `Passo2` the strip's width from the outline, falling back to 30 when the outline has fewer than two points. The section test for a 100 to 200 strip would then expect stirrups drawn 100 wide rather than 30.

Tests should pin down the cases where the drawing must follow the shared answer. A zone whose side is gone draws neither studs nor strip and counts zero studs. A strip with more than two legs gets the extra inner lines, and one with two legs doesn't. The number of stirrups drawn equals the positions the report charges. `ContaPioli` matches the report's stud count for the same zone.